The secretkey argument accepts trailing junk: "0xBEEF" is taken as key 0 and "12,345" as key 12, so a mistyped key silently becomes a different key. Such keys should be refused. The same "%d"-style parsing is also written twice in the project, with different overflow caps.

Today the command-line parser has its own readlong. It skips leading blanks, takes an optional sign and digits, and caps the value near 1<<40. It returns only a bool, so readkey cannot see what follows the digits. The number reader has a separate inteiro with a slightly different cap at INT_MAX+1. I want a single LeDecimal in the number-reading header that stores the value in an int64_t and returns a pointer to where the digits end, or nullptr when there is no digit. Returning the end, rather than rejecting trailing text inside the reader, lets inteiro and readint keep their current prefix behaviour. readkey can then allow only trailing white space. LeDecimal clamps to DECIMAL_TETO after each digit, so long strings give exactly ±DECIMAL_TETO. Unlike the old inteiro, it also skips leading white space; that is probably harmless for tokens, but it still needs a look.

The secretkey message is raised in both modes, so I'll pull it and the TamMAC message into shared constants. The test should pin down a few things: "12abc" gives 12 with rest "abc"; "0x1F" gives 0 with rest "x1F"; leading blanks and signs are accepted; very long digit strings saturate at ±DECIMAL_TETO. It should also check that "", "-", "+-1" and "- 1" fail and leave v untouched.